Today the codec for a type is chosen only by a fixed chain of built-in cases in codecOf (bool, int64 and so on, plus records and forms). A type whose encoding has to be written by hand cannot plug in its own codec. We want such a type to supply a hand-written codec, and every generic caller that asks codecOf for that type should get it, without changes to those callers.

Right now codecOf<T> walks an if-constexpr chain that starts with bool, then int64, and further down probably handles record and form types through RecordTraits and FormTraits. There is no way to step in ahead of that chain. A type that needs a bespoke wire form either has to be squeezed into one of the existing categories or needs its own branch added to codecOf, which ties the generic code to every special case. I'll declare a CustomCodec<T> template that is left unspecialised. Next to it goes a void_t detector, HasCustomCodec, that is true only when CustomCodec<T>::get() is well-formed, and codecOf checks it first.

Putting this check first is intentional. A custom codec should win even for a type that would also match a built-in or record case. Because the check is a trait specialisation and not an overload, the type's owner can opt in from their own header without editing this one. They must specialise CustomCodec before codecOf is instantiated for that type, or the chain silently falls through. A test should pin down that a specialised type returns exactly the pointer from its get(), and that unspecialised types like bool still reach boolCodec().